The script-format header tells authors to write colours like \e[1;;31m with the ";" doubled. The client's display does not understand that form: it reads "ESC[1;31m" as bold followed by the literal text "31m". The documentation should give a form that actually shows as bold red.

The comment at the top of the script step reader says text arguments go out exactly as written. It says any ";" in game text, ANSI colour sequences included, must be doubled, and it gives \e[1;;31m as the example. Doubling is right for the framing, but the example is wrong for the display. The client's display reads one parameter per escape sequence, so "ESC [ 1 ; 3 1 m" comes out as bold plus the text "31m". The colour defines, the flood palette and the end-to-end tests are all moving to separate sequences such as \e[1m\e[31m. I could simply correct the doubling example, but then the header would still teach a form that breaks the display. So I'm splitting the rule into two points: a ";" is doubled for the framing, and each escape sequence carries one parameter for the display.

Nothing in the parser changes, because the escapes and the raw sending stay the same. Only the guidance changes. The scripted-mode test is being updated to send a\;\;b followed by \e[31m, and the login test now asserts that "\x1b[1;" never appears. Those two tests pin the documented behaviour down.